Archive lists saved with an older column layout open slowly on large categories. The columns they sort by were never indexed, because those layouts were written before such indexes were made. Sorting by the long note column is never indexed at all. Any column a stored layout can sort by should get its index, once, so the first screen of a big sorted list comes up quickly.

Today LoadLayout returns a layout found by ReadLayout straight away, so columns in an existing layout never pass through EnsureLayoutIndex. Only the default-layout path and probably the layout-saving code reach it. EnsureLayoutIndex also refuses the note field outright, and it refuses any field that is neither sortable nor repeat-warned. A list sorted by the note therefore scans the whole category before showing anything. I will make the stored-layout path call EnsureLayoutIndex for every sortable field before returning. I will also narrow the note exclusion: the note is indexed when it is sortable, but not when it is only repeat-warned, since a repeat warning reads its rows as they come.

Calling this on every load means the index usually exists already. A plain CREATE INDEX would then fail each time and be swallowed by the catch, so I will use CREATE INDEX IF NOT EXISTS, which makes the repeat a quiet no-op. The catch stays for indexes that cannot be made at the moment. The first load of an old layout pays once for building the index on a big table, and I accept that. A test should pin down four things. Loading a stored layout creates ZRX_ for its sortable columns. A second load raises nothing. A sortable note column gets an index. A note column that is only repeat-warned does not.